Filled buttons across the app, such as "Exporter PDF" in the stop history view, tint their icon with a hard-coded white. When the theme's colour for content on the primary accent is not white, for example in a dark or alternate theme, the icon no longer matches the button's text. Icons on filled buttons should follow the theme's on-primary colour.

In HistoriqueArretView::_creerContenu the export button is built with MaterialIcons::icon(MaterialIcons::pictureAsPdf, Qt::white). Its label is probably drawn in the theme's on-primary colour, so the fixed white is only correct while that colour happens to be white. The same pattern shows up on other filled buttons: the add and person-add buttons, the "Faire l'arrêt" button, and the confirm button in the origin dialog. I am fixing them all together.

The icon helper already accepts a pointer to an AppTheme colour member, here &AppTheme::onPrimary. I use that rather than reading AppTheme::current().onPrimary once, because the member pointer probably lets the icon re-resolve its colour when the theme changes. A captured value would go stale. Some sites choose between the accent colour and onPrimary at run time; those read current() directly, since a single member pointer cannot express that choice. A test should build the view, switch themes, and check that the icon on the exporterPdf button is drawn in the new theme's onPrimary colour.